Checking a catalog of scene files still costs about 2.8 times the catalog load on its own, even after the earlier speed-ups. Authors wait on this check every time they load, so the wait should drop noticeably on multi-core machines. The reports produced must stay exactly the same.

The header comment records where the check's time goes: after the earlier work, what is left is mostly the scan, meaning splitting each line, matching the keyword and finding where each number ends. I measure a bare loop that only splits the same million lines at their blanks and reads every field byte by byte as a number. It takes about half the time of the full scan. So even a perfect rewrite of the scan cannot make one thread the roughly three times cheaper it would need to be, and further single-thread tuning is a dead end.

The better route is to read the scene files on one thread per processor. Each thread takes a contiguous run of files and builds its own index, and the indexes are joined in file order so the output matches. Threads share no index, so they need no locking. The join has a cost and will show up as extra processor time. The test is the report digests, a1d412554bc17f7f and dcb44c41397c9ff4, which must come out identical. I also want before and after timings on a quiet machine, with both processor time and wall time, written into the comment.